There are two separate ways of telling which file or directory a name refers to. The directory walk's loop check uses `directory_id`, and the report-file module has its own `file_identity` with a lookup of its own. I want one identity type and one way to look it up by name, so both places compare identities the same way.

Today the walk takes `directory_id` values through `current_directory_id`, which only looks at ".". On POSIX it calls stat; on Windows it calls CreateFileA with backup semantics and reads device and index. The report module declares its own `file_identity` with `volume` and `index` fields. It fills it through `output_file_identity` and compares the two fields by hand in `is_run_output`. The directory query is already general apart from its fixed ".", so I'll let it take a path. That gives one lookup for directories and files, and one `operator==`. I'll keep the device/index field names and have the report header only forward-declare the type.

In this file, `descend` and `walk_directory` just pass ".". The Windows call already opens with full sharing, which should also let it open a report file the run holds open for writing. I'll note that in its comment. The old `output_file_identity` probably needs removing. The current-directory test should keep showing that ".", reached through "sub" and back, gives the same identity.